Script and unattended runs change process-wide state that interactive runs leave alone. They switch the heap to large pages, flag auto mode, and overwrite the control's recorded operation with the running one. Headless runs should leave that state untouched and otherwise run the same way.

Today `main` calls `platform::UseLargeHeapPages(argv)` whenever `IsScriptCommandLine` is true or `AutoOperationOf` returns non-zero. It does this before dispatching to `RunScript` or `RunUnattended`. I am dropping that call and its include rather than narrowing the condition. That way script, unattended and GUI runs all start with the same heap setup, and no memory-configuration path exists only for headless runs.

The same idea reaches other files. `RunUnattended` stops setting `AutoMode` and `AutoOperation` on `RunState`. `RunOperation` and `AutoProc` stop assigning `run.control.Operation`, so the operation chosen earlier on the second page stays in place.

Anything that reads `AutoMode`, `AutoOperation` or `control.Operation` during a run probably needs a look, to confirm it no longer relies on those values. Tests should pin down three things. `control.Operation` is unchanged after `RunOperation` and `AutoProc`. `AutoProc` still returns early for values outside 1 to 3. Script and unattended runs still return their results as before.